Several GL tests repeat the same selection-mode boilerplate: sizing a select buffer, switching render modes, setting up the name stack, and parsing hit records by hand. The cube-picking helper in the model tests is one such copy, and the picking-scene tests have another. Each copy makes its own choices about buffer size and overflow, and the record parsing is easy to get subtly wrong. I want these tests to share one well-defined way of running a selection pass and reading the hit names back. The picking tests should then only describe their projection and the drawing.

SelectCubes does everything itself today. It allocates a 1 << 16 GLuint buffer, calls glSelectBuffer and glRenderMode(GL_SELECT), then glInitNames and glPushName(0). It sets up the pick projection with gluPickMatrix and glOrtho, rotates and scales the modelview, and draws each cube under glLoadName(i + 1), optionally skipping cubes that PickCubeCuller says cannot be hit. Finally it reads the hit count from glRenderMode(GL_RENDER) and walks the records. Each record has a count, two depth words, then count names, and the function collects the names into a set. If the buffer overflowed, glRenderMode returns a negative value and the loop silently yields nothing. That would make a culling test look like it agrees when it has actually lost everything.

The picking-scene tests carry the same select-buffer dance around their own reference pick. The renderer is also dropping its hand-rolled feedback code, so a shared GL feedback/selection header in support/qt is the natural home. That header provides SelectionRecords, which returns the raw records for callers like ChoosePickHit that need depths, and SelectedNames, which returns just the names. SelectCubes only cares about which names were hit, so it uses SelectedNames and keeps its std::set return type by building the set from the returned vector. Duplicate names collapse exactly as before. I could have moved the parsing into a local helper in this test file, but that would leave two copies across the test files, which is the problem I am trying to remove.

Everything that is specific to this test stays inside the lambda: the viewport query, the pick matrix, the ortho box, the rotate and scale, the culler built from the current matrices, and the drawn counter. I am deliberately not moving glInitNames and glPushName(0) into the lambda. The helper has to establish a name on the stack itself before calling the drawing, otherwise glLoadName inside the lambda would raise an error. I need to confirm SelectedNames does that. I should also check how it sizes its buffer and whether it reports or retries on overflow rather than returning an empty result. The lambda captures x, y, cull, drawn and cubes by reference, and since it runs synchronously inside the call that is fine.

The culler still has to be created after the matrices are set and inside the selection pass, as it is now, so that it sees the pick projection. The ordering inside the lambda preserves that.

The existing PickCubeCullerTest, SkipsOnlyCubesThatCannotBeHit, is what must keep holding. Culled and unculled passes must return the same set of names, culling must draw fewer cubes, and the names must come back offset by one from the cube indices. If the shared helper parses records differently, for example by misreading the count or the record stride, that test will catch it because the sets will diverge.